The results view keeps rows read from one device after the user switches the selector to another device. Right-click actions on those rows can then be sent to whichever device is currently selected, which is the wrong one. Each row action should reach only the device that produced the rows, and the Set Values dialog should name the device it targets.

Today ResultsMenu::showAt runs the chosen action (add, remove, set selected, and the rest) as soon as the menu returns. setSelected opens SetValuesDialog with the writable rows and hands the request straight to window_.runOperation. The run goes to whatever device the selector names at that moment, and that can differ from the device the rows came from. MainWindow is gaining a record of which device produced the rows, and checkRowsDevice, which shows a message box and returns false when that device no longer matches the selected one. So the menu has to ask right after an action is chosen, before it dispatches.

There is a wrinkle. The Set Values dialog is modal and is only confirmed later, so the check has to run again inside the run callback and not rely only on the check made when the menu closed. I also pass selectedDeviceName() to SetValuesDialog::open, so its title names the device. A test should pin down that with rows from device A and device B selected, each menu action does nothing after the message. It should also show that confirming Set Values sends nothing when the check fails.